When the Modbus TCP listener reaches max_connections it turns away every newcomer, even when the existing connections are idle. A client that disappeared without closing its socket can therefore lock out a client that has real work to do. When accept fails because descriptors or memory run short, the listener retries at once and spins. Both paths also log a warning for every single event, which floods the log. The listener should make room by letting the connection idle longest give way. It should refuse only when every connection is busy, back off after accept errors, and log such trouble once per burst.

Today acceptLoop polls the listening socket and the wake pipe with a one-second timeout and calls accept4 when the listener is readable. If accept4 fails, the loop simply continues. Under EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable and the loop burns CPU. At the limit, liveConnections() is compared with options_.maxConnections, and the newcomer gets a logWarning and is closed. Nothing checks whether the existing sessions are doing anything, so a few dead-but-open peers can hold every slot.

For eviction I need each session to say whether it is idle and since when. I plan a per-connection SessionActivity with a state and a lastAt timestamp, passed into serveConnection. serveConnection flips the state from idle to busy with a compare-exchange when a request arrives, and a guard sets it back to idle and stamps lastAt when the request is done. The acceptor picks the non-done, idle connection with the smallest lastAt and tries take() on it. If take() fails because the session just went busy, the newcomer is refused as before. If it succeeds, I shut down the victim's fd. The victim's thread then either wakes from its read or loses its own compare-exchange, and its session end is reported with the new kTaken reason. The thread's end-of-session line reports "closed for a newcomer" instead of the read error that the shutdown caused.

liveConnections() has to stop counting taken connections, or the newcomer still would not fit. The thread can no longer capture `who` in the lambda, because the acceptor also needs the victim's name. I store it in Connection::who, which stays stable because connections_ is a std::list. I also seed activity.lastAt at connect time, so a fresh connection that has not sent anything yet ranks by its connect time.

For accept errors I considered just sleeping. A sleep would hide the wake pipe, though, and stop() must stay prompt. Instead, on EMFILE, ENFILE, ENOBUFS or ENOMEM, I double a rest interval, clamped between 50 ms and 1000 ms. While resting I poll only the wake pipe, so I put it first in the pollfd array and pass a count of 1. When the rest ends I try accept4 directly. That attempt can find no pending connection, so the listening socket must be SOCK_NONBLOCK, or accept4 would block and ignore stop(). A successful accept resets the rest to zero. A would-block result is not one of the listed errors, so it leaves the rest unchanged.

Logging goes through one helper, noteTrouble. The first event, or one after a kQuietPeriod of ten seconds with no trouble, gets a warning that mentions how many similar events were not logged. Events inside a burst go to debug. Only the acceptor thread calls it, so troubleCount_ and lastTrouble_ need no lock.

Tests should pin down several cases. With max_connections of two and two idle clients, a third client connects and the idle-longest one is closed, with the "closed for a newcomer" reason in the log. With every session blocked mid-request, the newcomer is refused. A burst of refusals produces one warning, and a later one after the quiet period reports the suppressed count. stop() still returns promptly while the listener is resting, which can probably be forced by lowering the descriptor limit in the test. The race between take() and a request arriving should end with exactly one winner and no double close.